The repeat and shuffle toggles in the player window do nothing yet. They change their look when clicked, but playback ignores them. They should switch repeat and shuffle modes that start off, and they should show whether each mode is on, so users can loop a file or play the list in random order.

Right now createControls gives all four imgSufRep toggles tag "0". Tag "0" means "shown/on" for the video and playlist toggles. Toggles 0 and 1 have no action and no tooltip, so a click only flips their image. Once they drive the controller's repeat and shuffle, their tag has to mean "mode on". Both modes start off, so those two toggles must begin at "1" while toggles 2 and 3 stay at "0". If they all started at "0", the first click would look wrong and the sprite logic in MouseUp would mismatch.

I'm keeping the tag convention and not adding a separate state field. That way MouseUp and the ShowModes redraw path can keep reading Tag(). I'm also adding "Repeat" and "Shuffle" tooltips to match the other toggles. The old test that said toggles 0 and 1 only change their look no longer holds and should go. New tests should pin down that both start with tag "1", and that a click flips the controller mode and the tag once ModesChanged is delivered.